The same helper, which opens an analysis window the way the analysis editor does, is copied word for word into many test files, and one of them declares it in its economy helpers. Keep one shared copy that every test can use, so the copies cannot drift apart.

Today a copy of abrir(int analisis) lives in an anonymous namespace in several test files. It writes AnalisisId into the tabEstado() row, builds a TFGrafico, sets dbComboAnalisis to the analysis, calls FormShow() and returns the window. The economia helpers also declare and define their own copy inside namespace economia. Every copy has the same body. I want one definition in the shared test base, baseventana.h, declared next to BaseVentana with TFGrafico forward-declared. It goes at global scope rather than in a namespace so that callers need no qualifier. That .cpp then needs combobusqueda.h, estado.h and fgrafico.h. Each test file drops its copy. The economia header drops its declaration and includes baseventana.h instead, and its .cpp drops its definition.

One catch is the informes test. It has its own abrir, which resizes the window to 1280×700 and does not touch the state row. That is a different helper, and it would clash with the global one or resolve wrongly, so I rename it abrirEnPantalla and update its callers. Calls written as economia::abrir elsewhere probably need checking. There is no behaviour change, so the existing tests opening windows should pass as they are.